When a job does not reach the printer, an update run carries on as if nothing happened. An unknown printer, for example, brings up "error 1801" ten times and still ends with "更新结束", using up a serial number. A counter store holding something that is not a counter, such as a dword or "12a", is quietly restarted at 0001, which hands out numbers that were already used. I want a failed delivery to stop the run where it happened, with one box and a status line in the operator's language. That status line should say whether a serial number was taken, and "开始更新" should be enabled again afterwards. A damaged counter should be left for the operator to repair by typing the next number into the box.

Today a press of "开始更新" sends every job whatever the spooler says. With an unknown printer, the existing test expects ten identical "error 1801" boxes, the status "更新结束", and the counter moved on to "0002". So a unit that received nothing is recorded as updated, and a serial number is spent on it. On the store side, `LoadSerialCounterStored` runs under the lock and treats any missing, empty or non-numeric value as a first start, writing "0001". A `dword:00000010` left by some other tool therefore turns into a counter that repeats old numbers. `ParseCounter` also accepts negative values.

I want delivery to be checked job by job. After each job is handed to the spooler, the run waits for its state, up to a bound that a test can shorten. The first failure ends the run there. If the queue is already unable to print before anything is sent, nothing is handed over. The status then reads "更新未开始：打印机队列不能打印（error N）" and the counter stays as it was. If an early job fails, such as the third being aborted with 1117, the run stops after that job. The status reads "更新失败：打印机未收到全部设置（error N）", and because the serial job was never reached, the counter stays at "0001".

The case that needs care is when the failure comes at or after the serial-number job. If job 8, the serial one, never leaves the queue, I cancel it. The number has already been taken, so the counter reads "0002", and the status says that 2026120001 was not written and has been voided. If the queue stops under the last job, I also cancel that job. The number did reach the printer, so the English status ends with "this unit has serial number 2026120001". Either way exactly one box is shown, and the button is enabled again. The alternative the old code suggests is to keep showing one box per message and carry on. That produces the ten-box run and loses track of which serial number actually arrived, so I am not keeping it.

For the store, I am going to extend the "unreadable" path. I want a separate rule: a value that is present but is no counter is never overwritten at start-up. The box stays empty, and pressing the button without a typed number stops with a message naming the value. For "12a" that message is "holds \"12a\", which is no serial number; type the next number into the serial-number box". When the operator types "0017", the run stamps 2026120017 and stores "0018". The export parser has to change with this. It must tell a file that is not a registry export, or whose value line is damaged, apart from a missing value, and it should allow blanks around '='. `ParseCounter` should reject negatives.

A lot else has to change too. The printer listing should report a spooler error rather than return an empty list. The message texts need new entries for the unusable counter and for delivery failure. The test harness probably needs a delivery fake with per-job states, a queue state, a record of cancelled jobs, and a job timeout, and that still needs a look.

The tests should pin down several things. The unknown printer is reported once and nothing is sent. A table of delivery failures checks, for each case, the number of jobs handed over, the single box, the status text, the counter, the cancelled jobs, and that the button is enabled. A new store-failure row covers "12a". I also want a slow printer that reports "printing" three times per job before finishing: all ten jobs go out and no box appears. In that test the pacer's pauses stay exactly thirteen of 500 followed by one of 5000, so the waits for the printer come on top of the designed pauses and do not replace them.